The realised application menus on Qt are missing two standard behaviours. The Edit menu's Delete item should work as other standard edit items do: it removes the selection in the focused text area and is disabled when nothing is selected, without the program supplying a handler. Pressing Ctrl+Q on the only window should end the program, just as closing that window with Ctrl+W already does. Users expect both from any desktop application, and the tests should hold to both.

The Edit menu test already checks items such as Select All through the action list: it sets text in the focused QPlainTextEdit, triggers the action, and reads back the cursor's selection. Delete is the seventh entry, actions[6], and it has no program handler. The menu code probably has to treat it as a standard edit item. That means wiring it to remove the focused area's selection, and making its enabled state follow whether a selection exists. That state should be refreshed on aboutToShow, the same way the test already refreshes the menu before it opens. I still need to check how the other standard items are routed in the menu code and add Delete there, rather than asking programs to handle it.

The quit test currently sends only Ctrl+W to the text area of the only window. It relies on a timer guard of 5000 ms to detect a hang, and it resets the application menu bar afterwards. Quitting by Ctrl+Q should also end the event loop. Copying the whole test would duplicate the window setup, the focus waiting and the timeout. So I will turn MenuQuit into a value-parameterised suite over Qt::Key and instantiate it with Key_W and Key_Q. The test body stays the same except that it clicks GetParam() with the Control modifier. If the Quit shortcut is not yet bound in the realised menu, that also needs a look on the implementation side.

For Delete, the test should pin down the item's text, "Delete". After aboutToShow with a full selection present, the item should be enabled. Triggering it should leave the area empty. A second aboutToShow, now with nothing to select, should leave the item disabled.